Agenda alarms still reach the requester as a bare level number plus a message string that carries a leading "1\r\n" prefix. Callers have to know what each number means. I want each due alarm to come back as a single requester notice that states its light, whether it sounds, and its text, the same way other dialogs already ask.

Right now `AlarmLevel` maps a stored priority to a requester level through a switch. Priorities 1 and 2 give 22, then 3→12, 4→21, 5→11, 6→20 and 7→10, and anything else gives none. `AlarmMessage` prepends "1\r\nMessage from Korvalith:\r\n". `AgendaTick` combines the two in `ShowRequester`. Reading the numbers, the tens digit probably means silent or sounding and the units digit means the light. I'll replace the switch with a seven-entry table of severity and alarm. Priorities 1 and 2 are Note and silent, 3 is Note and sounds, then Caution silent and sounding, then Warning silent and sounding. A table indexed by priority minus one keeps the range check in one place, so priority 0 or anything above 7 still yields none. `DialogCommands` should build a `Notice` for `Ask` too, so the agenda should use the same shape instead of a parallel `AgendaAlarm` struct.

The header has to include the notice header. `DueAlarms` returns notices, and `OrganizerPanel::AgendaTick` calls `Ask` with each one. The message keeps "Message from Korvalith:\r\n" but drops the "1\r\n" prefix, which is probably now the requester's concern. The tests should compare whole notices for priorities 3, 7 and 1. That needs equality and a printer for `Notice`, and it pins both the list order within a minute and priority 1 staying silent.